When `varnox watch` starts, it judges only mail in new/ that has no verdict stamp. Mail that a client moved to cur/ while watch was stopped is never judged. Restarts can learn the same white-listed message again. A forged X-VNX-RESULT header on mail delivered during downtime shields that mail from judgement. If watch is killed after stamping a spam but before moving it, the spam stays in the Inbox. Watch should remember, per store, what it has already done, so that each restart catches up correctly. It should also survive a damaged record with a warning.

Today the start-up catch-up in the Maildir host raises ItemAdd, once per folder, for messages in new/ whose header block carries no "X-VNX-RESULT" stamp. That rule is the only memory watch has across restarts. It has three faults. A client that reads mail and moves it into cur/ before watch runs hides it from the catch-up. A sender can put a fake X-VNX-RESULT header into the message to look already judged. A restart cannot tell "judged and learned" from "seen but not learned", so learning from the white list can happen on every start. A watch killed between stamping and moving also leaves stamped spam in the Inbox, and nothing finishes the move.

The fix is a persistent journal per store in the data folder. It records a watermark of how far watch got, the messages it judged, and moves it promised but has not finished. I would rather not trust headers, because a header can be forged. Scanning new/ for a stamp can also never learn about cur/. On the host side this needs a replaceable catch-up policy over candidates from both new/ and cur/, each with an identity (store plus the unique part of the file name before ":"), its path, whether it is in new/, and its modification time. The old rule stays as the default. It is also the right rule for a first start, when there is no journal yet. The host also has to say which message is being delivered, so the journal can key its records. The observed-item wrappers need a save hook next to the move hook, so a stamp that has been saved can be recorded as a pending move before the move happens.

In the command loop, watch writes watermarks while idle (a poll that returns 0) and once more after a clean disconnect. It only writes the final one if everything went well. A failed run must not advance the watermark past work it never did. The help text has to describe the new behaviour: new/ and cur/ are both looked at, nothing is judged or learned twice, undone moves are finished, and the first start looks only at unstamped mail in new/.

There are several edge cases. A pending move whose file is still present should be moved as is, not judged again, and the move should be reported with a clear reason. A journal with a line that cannot be parsed should be discarded with a "damaged and starts afresh" warning. Watch then falls back to first-start behaviour, and the rewrite must drop the bad line. Renaming a message to change its flags must not make it look new, which is why the identity uses the unique name.

The tests are integration tests through the real command. A helper finds the journal path for the canonical maildir and counts watermark lines to know when catch-up has ended. The tests check five things. Mail moved to cur/ while watch was stopped gets judged and stamped exactly once. A white-listed message learned over three restarts keeps the good-message count at 1 and is left untouched. A forged NotSpam verdict on mail delivered while stopped still goes to SpamFilter. A pending move written straight into the journal is finished at start, with the file byte-for-byte the same. An appended garbage line triggers the warning, unstamped mail is judged as at a first start, and the garbage is gone from the rewritten file.

For the killed-watch test I open the journal directly. I assert that it was read rather than created, then record the pending move, which mimics a crash at exactly that point.